The updater trusts whatever update manifest it downloads. Add an optional `ManifestPubKey` setting in the ini file. When it names a key, a manifest without a valid signature is rejected. The updater prints a clear message and exits with the failure code instead of proceeding. Without the setting, nothing changes.

Today a `-check` run fetches the manifest XML and acts on it directly. In the `ArgumentsAndCheckOnly` scenario it prints "本次未更新", leaves `data/app.dat` alone, and logs the arguments. Nothing ties the manifest to a trusted publisher. I want verification to be opt-in through an ini option, so existing deployments keep working. I'll read `ManifestPubKey` where the other options are loaded. When it is set, the updater must obtain the manifest's signature file and check it before using any of the XML. If the signature file can't be obtained, or the check fails, it reports "升级XML签名验证失败" with a specific reason and returns `kUpdataFailed`. It must not fall back to the unverified manifest.

The key path is probably resolved the same way as other relative paths in the ini, and I still need to check that. A missing key file and a bad signature should each give their own reason text. The test should extend the check-only case: after the unchanged no-key run, write `ManifestPubKey` and run `-check` against the same unsigned fixture. It should then assert the `kUpdataFailed` exit code and the "无法获取签名文件" message.